The master-grid layout code and the table-font and options-section helpers sit under the shell, where they do not belong. The master grids are keyed by a grid enum with plural names. Move each piece to the area that owns it, and name the grids after the master tables they show. Behaviour stays unchanged.

Today this file includes the table font helper from the shell folder. In ApplyTableFont, for each of the three master grids, it calls ApplyMasterGridFontSize with MasterGrid(i) and then refreshes the rows. The layout header is moving to masterdata and now exposes MasterTable with Medication, Service and Customer in that order. Its comment says this is also the order of the main window's master grids, so casting the loop index to MasterTable still lines up with m_grids. Here I only need to change the include to settings/TableFont.h and use MasterTable(i). I keep the index cast rather than spelling out each table, because the loop over 0..2 already matches the enum order.

Elsewhere, TForm1's Grid, View, LoadMasterTable, WrapView and DrawMasterCell take MasterTable. ShownMasterGrid becomes ShownMasterTable. The kartei and texts setup code switch to the singular names, and the texts code moves its includes to masterdata and settings. The layout tests keep their expected widths and change only the enum names and the include path, so passing them confirms the widths did not change.